The worksheet reader ignores ROW and COLINFO records, so rows and columns hidden in a BIFF workbook come through as if they were visible. The reader should record which rows and columns each sheet hides, and both the whole-sheet path and the streaming path should honour them. Tests need a way to write workbooks containing such records.

The test writer (BiffWriter) can emit cell records and BOOLERR, but it has no way to write a ROW or COLINFO record. The reader is about to learn to collect hidden rows into sheet.hiddenRows and hidden columns into sheet.hiddenColumns, and to report them through the streamed sink. Testing that needs workbooks that contain these records. I am declaring Row(row, hidden) for the 16-byte BIFF3–BIFF8 ROW record, with fDyZero set when the row is hidden. I am also declaring ColInfo(first, last, hidden), which sets option bit 0 for a hidden range. The other fields get fixed ordinary values. Each test only needs to choose the row or column range and whether it is hidden.

The tests should check several things. A hidden ROW lands in hiddenRows and a visible one does not. A COLINFO range hides every column from first to last. On the streaming path, a row hidden before its cells reaches the sink. A hidden row at or above a cell already handed over makes the stream return nullopt, and so do hidden columns after the first cell.